When a class's deliverable library exists in the class table but fails to load, CreateObject raises only error 429 ("cannot create object"), and nothing says which library failed or why. Users need the loader's reason reported so a broken or missing library can be diagnosed.

Today ClassRegistry::loadLibraryFor marks the library as loaded in m_loaded. It builds the path next to the class table and returns whether dlopen succeeded. On failure the caller gets false, turns it into error 429, and the loader's explanation is lost. Probably the cleanest fix is to call dlerror right after a failed dlopen, while its message is still current, and write it to stderr together with the key being created. Changing the raised error's text would need changes further up the call chain. A line on stderr leaves the error number unchanged. dlerror can return null, so in that case I fall back to printing the path. That needs cstdio.

Edge case: m_loaded is already set before the attempt, so a later request won't retry and won't print again. A test should point PORTALIX_CLASSES at a temporary table naming a library that doesn't exist. It should capture stderr, check that the error is still CannotCreateObject and that the output mentions the library file name, then restore the environment.